When both backup copies of the stored values are overwritten part of the way through, the restore can still accept a record whose level fields hold junk. That record is brought back as a real value. The figures of the restored protocol can also disagree with what it holds: the maxima, the end time, and the LEQ of the whole measurement and over 120 minutes.

Such a record should be treated as damaged. A partial restore should keep only the sound values. The protocol and the report should say plainly which values are missing and what the kept LEQ figures include. This matters because the report is the record of a measurement.

Today a value record in a backup copy is accepted when its id is not negative and CheckValueRecord finds nothing wrong with it. Block records are treated much the same, with a check on the remark's length byte. CheckValueRecord is the reader's rule for any protocol, and it is lenient enough that junk bytes can pass. A run of 0x80 bytes over the tail of a record probably decodes to tiny negative doubles. Those look like legal numbers, so the sixth value would be restored with levels no measurement gives.

The engine stores a level as exactly zero when nothing was measured, never as a negative zero. Otherwise the level is the logarithm of an energy, so it lies no closer to zero than a logarithm's smallest step. I want a stricter check only for backup copies: no NaN, no negative zero, and no magnitude below 1e-16. It runs after CheckValueRecord on Peak, LeqK and leq, and after CheckBlockRecord on dBCMax, leq and leqK. It reports ProtocolProblem::Level. I keep it out of CheckValueRecord itself because that rule serves every protocol reader, and tightening it there could reject files that open today. In the backup the damage is known to come from bytes written over the file, so the engine's own form of a level is the right test.

Once the sixth record counts as damaged, the copy is cut at record 6. The noteDamage line should say it was damaged from record 6 on and give the level reason. The restore then holds five values while the header image says ten.

The header's LEQFull and LEQ120 cannot be recomputed from five values. The honest course is to keep them and say what they cover. I want a new lost-part line built from a new text: how many of the stored values could not be restored, the time after which they are missing, and that the two LEQ figures are the last backup's and include them. That needs the time of the last restored value, with the start as the fallback before the first, so I want a helper for it. The opposite case also matters. If the values file runs ahead of the header image, nothing is lost, but the figures are older than the values. The restore's own event message should then say when they stood, as backed up at the time of the value the header's count reaches. Both cases fit in one function called after the value copies are read. The note it keeps has to be cleared in ReadBackupFolder along with the other state.

The maxima should come from the restored values and not from a header that counted more. The end should never fall before the last logged event, which here comes after the last kept value. I still need to check how BuildProtocol sets GetStopTime and GetMaxData today. Probably both lean on the header's figures.

The test writes ten values and overwrites both copies from 16 bytes before the end of record 6. Messages go in at 2.5 and 9.5 minutes. It should pin down several things. RestoredInPart comes back with exactly five equal values. LostParts is exactly the damaged line and the missing line. The peak maximum and its time are those of value 5. The stop time equals the later event. LeqFull and LEQ120 stay at 108 and 106. The report produced by MemoProtokoll carries the missing text and the event. A second folder, with a header for three values and four values stored, should give no lost parts. Its first event message should then name the value 3 time.